The screenshot program does not follow the project's formatting rules. Its header comment runs one sentence far past the line width, and the call that saves each dialog picture is wrapped in an awkward, deeply indented way. Bring both into the usual style so the file reads like the rest of the code.

Nothing in this file behaves wrongly. The opening comment explains that the program takes pictures of the main window at each access level and of the port settings and login windows. Its second line also says the program runs through tools/screenshots.sh under Xvfb in both languages, which makes that line much longer than the others. The save call inside the lambda lines its .arg arguments up under a deeply indented QStringLiteral. That is probably what the formatter would rewrite anyway. I am editing nearby code for the Ctrl+Enter line-break work, so I want this file tidy as well.

I split the comment at a word boundary and keep its wording unchanged. For the save call, I break after the opening parenthesis of save. The path template goes on its own line and the three .arg values share one line below it. The file name pattern, the argv[1] directory, the name and the suffix all stay the same, so the program writes the same files. No test depends on this.